When a bill is split and the set-aside part's pre-bill is printed, it always goes to the slip printer's template, whatever the till's non-fiscal printer setting says. A till set up by the first start has no slip printer and sends pre-bills as the fiscal printer's text, so its split-part pre-bill never reaches the route the whole bill uses. The split part should follow the same setting as the whole bill and the rounds. With a slip printer it should still use its own template. As text, it should land where the whole bill's text goes and report the same failure when it cannot be sent.

Today the bar job treats the split part (DeoRacuna) as a special case. Whatever value the non-fiscal setting holds, it renders LRRacun_RACUN_P.lrf and sends it to the printer. The existing test says so openly: its comment reads "goes to the printer whatever the slip printer", and its row passes "1", which elsewhere selects the text route, yet still expects the printer template. The design row passes "4", probably because the value never mattered for this action. The whole bill and the rounds already branch on the setting, so only the split part ignores it.

That matters most on a freshly installed till. The first start writes the value for the NE_FIS_ISEC section, and per the test comment that value means no printer and the fiscal printer's text. On such a till the whole bill's pre-bill goes out as text, but the split part still tries a slip printer that isn't there. The fix is to send the split part through the same decision the whole bill uses. If a slip printer is configured, it keeps using its own template, LRRacun_RACUN_P.lrf, rather than the whole bill's. Otherwise it produces the pre-bill text, which should contain only the items marked with Podeli. I am choosing not to add a separate setting for split parts. The point is that the till behaves consistently under the one setting the owner already chose.

In the tests, the slip-printer row for the split part changes from "1" to "0", so it now asks for the printer route explicitly and keeps its expectations: the template with Ukupno, "deo računa", the Kisela voda line and UKUPNO 360.00. The design row moves from "4" to "2", the same value the whole-bill design row uses. The failure table gains a split-part row with "1" and no folder. It should say "Predračun nije poslat.", the same message as the whole bill's pre-bill text, and change no state.

The text-route case I want to pin to whatever the first start actually writes, not a hand-copied literal. I'll add a small helper in the test that walks PocetnaPodesavanja::vrednosti for a given section and returns its value. If the first-start default for NE_FIS_ISEC ever changes, this row then follows it and keeps testing the real out-of-box setup. The helper returns a placeholder when the section is missing, so a renamed section fails visibly rather than silently.

There is one edge case: a split part only exists when some items are set aside. In predracunTekst and in the failure test, I'll mark items 4 and 9 with Podeli = 1 when the action is DeoRacuna, before taking the "before" states. The printer test presumably already prepares this, since it expects only the set-aside items. The golden file for the split text will be TXT_predracun_deo.xml, which I need to create next to the others. The expected states afterwards are 0,0,0,1,0,0,0,0,2, the same as the printer row, which confirms the split part changes no state on either route.

The tests should pin down four things. With the first-start value, the split-part text matches its golden file exactly and no message is shown. With a slip printer, the template is used. The design path still opens LRRacun_RACUN_P.lrf. When the text target is missing, the split part reports the pre-bill failure message. I still need to check the other callers of the split-part print path, in case any relied on it always going to the printer.